The command-line tool can list games, print rules, show a shuffle, and print the piles of a fresh deal, but it cannot play a game. This makes it impossible to script or test real play from the terminal. Move legality, stock turns, clicks, undo/redo, autoplay and hints can only be checked through the graphical front end. I want a way to start game N from deal D with autoplay optionally on or off. It should take play commands on standard input and answer each one plainly. The deal command should also report the score, so scripted checks can compare outcomes.

Today `PrintDeal` does everything itself. It builds a context, prepares the table, stores the deal number in the registers, deals with a clock-seeded random source, and then prints each pile. It uses a local `SnapshotText` helper and an inline `print` lambda. That lambda prints a pile when its group is in use or when the pile is not empty. Stock and waste count as used when the stock rules are non-zero, and the second waste when its own rules are. Foundations, tableaus and reserves count as used up to their configured counts. There is no way to continue past the deal, and no score is reported.

A play command needs the same table printing, both for a "state" reply and after moves. So I take the snapshot and pile-printing logic out of this file and into a shared `PrintTable` in a new table-text unit, and `PrintDeal` calls that. The session loop itself lives in a separate `RunPlaySession`. It takes the main game, the game number, the deal string, the autoplay flag and the three streams, which keeps `main` thin and lets tests drive it with string streams. I could have grown the existing lambda into a command interpreter here, but this file is about argument handling. Copying the pile printing a second time would also risk the two outputs drifting apart.

Argument handling follows the existing pattern. `main` accepts "play" with exactly 4 or 6 arguments. `Play` parses the game number, requires it to be between 0 and 9999, and checks the deal number with `IsDealNumber`. The optional pair must be literally "--autoplay" followed by "on" or "off"; anything else is a usage error. Autoplay defaults to off, so a session without the flag is deterministic and a scripted check sees only the moves it asked for. Games below `kFirstCustomGameNumber` that are not in the catalogue give "there is no game" with exit code 2, as `PrintDeal` does. I should check that `PrintDeal` and `RunPlaySession` agree on how custom game numbers are loaded. The header comment lists the new command and its stdin vocabulary: state, drop, stock, click, dblclick, rclick, undo, redo, autoplay, hint, and the usage text lists the new command. Each command is answered with ok, refused or error.

`PrintDeal` now also writes `score=` from `ComputeScore`, which needs the scoring header. Before dealing, it sets the two-character register at position 120 to "01". This is probably a scoring or session state that `ComputeScore` reads. The exact meaning of that position needs a look in the register layout, and it would read better as a named constant. The play session must set the same register, or its score will not match the deal command's.

One thing to confirm is the deal itself. It still uses `SeededRandom::FromClock()`, presumably because the deal number in the registers decides the layout and the random source only affects incidental choices. If the session uses randomness anywhere that shows in its output, that needs a look so transcripts stay repeatable.

Tests should pin down the following. `deal` output is unchanged pile for pile and ends with a score line. `play` rejects a bad argument count, a malformed flag, an unknown catalogue game and a bad deal number with exit code 2. A "state" sent straight after starting prints the same piles as `deal`. Undo after a drop restores that state, and redo repeats the drop. An illegal drop answers "refused" and leaves the table unchanged. A garbled command answers "error". With autoplay off, nothing moves unless a command asks for it.